The game cannot run as a web page. There, the browser has to pace frames and get its turn to paint and deliver input, and it keeps sound silent until the player's first key press. When the window shuts, the page should show a word of thanks instead of freezing on the last frame. Porting it needs the engine to cope with all of this.

This header declares the engine's internal hooks: replays, the state hash and the summary. On the desktop, the frame loop sleeps and polls to hold 60 frames per second, and the sound code opens OpenAL and plays right away. In a browser, a loop that sleeps never hands control back, so nothing paints and no keys arrive. Audio made before a key press also stays silent. I want a small group of declarations, guarded by __EMSCRIPTEN__, for the browser side. One waits for the next display frame. One starts listening for the first key, and one reports whether that key has come. One ends the program for good.

With these, the loop's rest and paceFrame can call the frame wait instead of sleeping, and NUX_Shutdown can call the quit so the page shows its thanks, since a page cannot close its own tab. The sound code can hold to NUX_SOUND_SILENT until the first key, then pick the music up from its clock. The guard keeps desktop builds free of these names. A test should check two things. The music resumes at the clock position with its volume and paused state kept. Effects still get buffers while waiting for the first key.